Two window tests each carry their own copies of the same input helpers: a depth-first widget search, a synthetic left-button click at a window point, and a click on a tab by its caption. The copies have already drifted apart. One checks that a tab bar exists and the other does not, one settles after clicking and the other does not, and they report a missing tab in different ways. I want one shared set of these helpers that both tests use, so a fix to how clicks or tab lookups work lands once and behaves the same everywhere.

Today this installer test defines `findWidget` taking a `std::function` predicate, a `clickAt` that sets `Fl::e_x`, `Fl::e_y`, the root coordinates, `e_keysym` and `e_state`, sends FL_PUSH and FL_RELEASE, and then calls `settle()`, and a `clickTab` that finds the first `Fl_Tabs`, asserts it is not null, scans across the header in steps of 4 pixels at `tabs->y() + 5`, clicks the matching caption, and otherwise fails with "no tab". The other test has near-copies. Its `findWidget` takes a plain function pointer, its `clickAt` does not settle, and its `clickTab` uses `static_cast` with no null check and reports with `ADD_FAILURE`.

The differences come from the callers, so the shared version has to serve both. The other test calls `clickTab` from inside an `Fl::repeat_timeout` callback that watches the cursor. A fatal `ASSERT` cannot be used in a void timer callback the way it is used in a test body, and settling there would run the event loop from within a timer. So the shared click must not settle, and the shared tab click should return whether it found the caption rather than fail by itself. Each caller then picks the failure it wants. Here that is `ASSERT_TRUE` followed by `settle()`. In the timer it is `EXPECT_TRUE` with no settle.

In this file I keep the settling behaviour through a small local `clickAndSettle` that calls the shared `clickAt` and then `settle()`, and `clickButton` uses it. I rename the local tab step to `pickTab` so it does not collide with the shared `clickTab`. I call that one as `window_tests::clickTab` so it is clear which function runs. `clickButton` still calls `findWidget` with a lambda that captures `caption`, so the shared `findWidget` must take something like a `std::function`, not a bare function pointer. The other test's captureless lambda converts to that without trouble.

There are edge cases to carry over. The shared tab click should return false when the window has no `Fl_Tabs` at all, keeping this file's null check and not dereferencing null as the other copy could. It should also return false when no caption matches after the scan. Both tests need the new include. I should still check whether `typeInto` or other helpers in this file depend on the removed definitions, and whether the other file reaches `clickTab` unqualified through a namespace or a using-declaration.

For tests, the existing end-to-end flow already pins the behaviour. After `pickTab(window, "Присоединить АРМы")`, `form1.SSTab1.Tab()` must be 1 and `Text6` must show the MDB path, which shows the click landed and settled. The cursor-watch test must still switch tabs and close the window while busy. Both should pass unchanged apart from the helper calls.